Two things about the download tab's task list get in the way. First, when a task far down a long list starts downloading, the list does not move to it, so the user cannot see what is actually happening. We want the list to bring the running rows into view on its own. If the user has scrolled elsewhere by hand, it should leave them there, and it should start following again once they scroll back to the work or to the end. Second, the right-click menu offers every item even when an item cannot do anything. Selecting one then silently does nothing. Items that cannot act should be shown disabled.

At the moment a right click on the task list just pops up taskMenu. buildMenus adds the eight task items through a small lambda that connects each one to emit taskCommandChosen with selectedTask(). Nothing about any item changes based on context. Right-clicking empty space gives no task, so "开始", "暂停", "删除" and the two "打开" items look usable but act on nothing, and on an empty list "全部开始", "全部暂停" and "删除已完成" do the same. The list also never scrolls by itself. layOutDownloadTab only wires shownRowsChanged into the model's setShownRows, so the model knows which rows are visible, but the view never reacts when running work is outside them.

For the menu, the items split into two groups: those that act on the selected row and those that act on the whole list. I'll give addTaskItem a third argument that says which group an item belongs to, and keep each QAction in rowItems_ or listItems_. A new enableTaskItems runs just before the popup in the rightClicked handler. It enables the row items only when selectedTask() has a value, and the list items only when taskModel.rowCount() is above zero. I prefer this to checking inside each command handler, because the user sees before clicking that the item will not act. I'm recomputing on every right click instead of tracking selection and model signals, because the right click is the only moment the state matters. The section menu already has its own guard on selectedSection(), and I'm leaving it as it is.

For following, I'm relying on TaskModel to emit runningOutOfView(row) when a running row lies outside the shown rows, and runningInView when the running work is already visible. The model already receives the shown rows, so it is the natural place to make that comparison. Those signals and their exact conditions probably need adding or checking in the model. The window keeps a followingWork_ flag, true to begin with. On runningOutOfView, if the flag is set, it calls scrollTo on that row with PositionAtCenter. On runningInView it sets the flag again, which covers the user scrolling back to the work.

The tricky case is telling the user's scrolling apart from ours. I'll watch the vertical scroll bar's valueChanged: any change the user makes sets followingWork_ to whether the value equals the maximum. Reaching the end counts as "follow again", which suits a list where new work tends to appear near the bottom. Our own scrollTo also changes the value, and most of the time that is not the maximum, so it would switch following off straight after we jumped. To prevent that, scrollingToWork_ is set around the scrollTo with a QScopedValueRollback, and the valueChanged handler ignores changes while it is set. This relies on scrollTo changing the bar synchronously, which I expect QAbstractItemView does once the layout is current.

The header needs the two action vectors, the two flags and the enableTaskItems declaration. The source needs the includes for QScrollBar and QScopedValueRollback.

The tests should cover the following behaviour with a few hundred tasks. A far row that starts running becomes visible. After the user sets the bar to 0, another far row running leaves the bar at 0 and that row stays out of view. After the user drags to the maximum, the next running row is shown again. The existing empty-space menu test should grow to check three things: with no row under the click, the row items are disabled and the list items enabled; on an empty list, every item is disabled.